The test title site writes its pages with the very strings that the title scraper and the page-layout check look for: "Directed by", "/Name?", "Tagline: </B>", the cast heading, "Runtime</B>:", the placeholder poster name, and others. Today each of the three places keeps its own copy of these strings, and the site also hard-codes the full address of the placeholder poster. If one copy changes, the site drifts from the reader without anyone noticing, and tests pass or fail for the wrong reason. There should be one definition of these markers and of the image base address, shared by all three. The pages must stay byte-for-byte the same.

`titlePage` and its helpers build each title page from literal HTML fragments. Several of those fragments are the exact text the scraper and the layout check search for. The name link opens with "/Name?". The cast cells use "NOWRAP" and "VALIGN=\"TOP\">". The section headings are "Directed by", "Tagline: </B>", "Cast overview, first billed only:" and "Runtime</B>:". The genre link starts with "/Sections/Genres/", and the head opens with "<TITLE>". The scraper keeps its own private constants for all of these. The layout check copies six of them again as literals in `kValueMarkers`. The site has a third set, typed inline. The placeholder poster is one more: the site holds a complete absolute URL, while the scraper only knows the file name `kPlaceholderImage`.

I'm moving these markers into one shared titleservice header and having all three users include it. In the site I'll pull in that namespace and build each fragment by appending the marker, so the surrounding HTML stays in this file and only the searched-for part comes from the shared definition. I could instead move whole HTML snippets into the header. That would tie the reader's constants to the site's markup, though, and the reader only cares about the marker text. Keeping the markers minimal and doing the assembly here keeps both sides honest.

The risk is that the output changes by accident, so I'm checking each splice against the old literal. "<B>" plus "Tagline: </B>" plus " " gives the same "<B>Tagline: </B> ". The comment about the reader skipping one character after the marker still holds, because the blank is still appended right after it. "<TD " plus "VALIGN=\"TOP\">" matches the old cell opening. "<B>" plus "Runtime</B>:" matches too. The empty-genre case becomes "/Sections/Genres/" plus "/", which gives the same double slash as before. For a title with no directors I'll call `appendNameLink` with an empty name rather than keep a separate literal. That only reproduces the old output if `nameLinkValue` of an empty string is empty and the helper closes with "</A>". The empty cast row already goes through the same path, so this is probably fine, but I'll confirm it.

The placeholder poster is now built from `ImageBaseURL` in Settings, then "/images/", then `kPlaceholderImage`. That only matches the old address if `ImageBaseURL` has the same scheme and host and no trailing slash. I still need to check its value. Whatever it is, the site and the scraper now agree on one source. The ALT text still depends on whether `posterUrl` is empty, so the "No poster" marking does not change.

In the scraper, the local constants go away in favour of the header, and `kMaxCastEntries` stays local. In the layout check, `kTitleTag` is dropped and `kValueMarkers` is built from the shared names. It keeps the same six entries, while `kJsonLinkedData` stays local. The header needs `constexpr std::string_view` definitions with internal linkage, or `inline`, so it can be included from several files. I'll also look for any other code that still spells these strings out.

A test should render a fully populated title and a bare one, with no directors, genres, cast, runtime or poster, and compare each against the pages the current code produces, byte for byte. A round trip should also pass: the scraper reads every field back from a site page, and the layout check classifies that page as the scraper's layout. The placeholder image should be recognised as no poster.